Dragging the compress slider on a big photo feels slow. An encode for a position the user has already passed keeps running and competes with the encode for the newest position. A stale encode should stop as soon as the slider moves on, so the size label catches up quickly.

Right now RecompressPreview posts every slider position to a TLatestWorker that runs on two encoder threads. The idea was that while one thread is busy with a passed position, the newest position can start at once. The catch is that the stale encode still runs to the end. On 6 or 24 megapixels it shares the processor with the one that matters, and its result is only dropped by sequence. I want the job to get a cancellation flag and pass it into EncodeCompressed, so an encode stops within a few rows and hands back ERROR_USER_ABORT. That lets one thread be enough. Dropping queued positions alone does not help the encode that is already running.

The first encode also provides the original size, so it must not be cancelled. It stays non-cancellable while OriginalBytes is still negative and the sequence is 1. The worker's Post probably needs to take that cancellable flag too. In the header I am adding atomic EncodesStarted and EncodesCancelled counters so a test can prove it. The test moves the slider through 100, 150 and 40 on a large photo. It expects exactly two cancellations, and it expects the label and the temp file to match a reference encode at 40.